The documented rules for refused `lincomb` input do not match what happens.

For weights, the docs say only a Python int past the float64 range is refused. A Fraction past that range is also turned away as "a weight does not fit a float64", because its float() overflows just as an int's does.

For indices, the docs say an int is named "as str() writes it". A bool index, which numpy may hand over already, should be named by its value in decimal, so False reads "index 0 is below 1", not "index False".

Users read these messages and docs to fix their input, so both need to be accurate.

`read_weights` reads plain lists and tuples of numbers directly and sends anything else through numpy. It turns numpy's OverflowError into a ValueError naming the section. Its comment and the `lincomb` docstring pin that OverflowError to a Python int past the float64 range, as if nothing else could raise it. The real rule is any weight whose float() overflows. A Fraction past the range does that, while text and a Decimal past the range come back as infinity. So the description should state that rule and give int and Fraction as the examples. The conversion code itself is probably already right, and I only need to describe it truthfully.

The index naming is changing in the shared helper `given_number_text`. It now writes any int, a bool included, through the int type's own repr, which gives its value in decimal, rather than through str(). That means a bool or an int subclass with its own `__str__` is named by its value. Ints too long to write still read as "of N bits". The refusal texts stay the same: " is below 1", " does not fit a 32-bit index", or ": " plus int()'s message. The `lincomb` docstring has to say "an int, a bool too, as its value in decimal". I will word it the same way as the `read_one_based` comment and the "cpo.idx" docstring, which get the same wording, so all three agree.

Tests should pin three things. A `Fraction(10**400)` weight raises ValueError with the "lincomb " + section + ": a weight does not fit a float64" text. A Decimal or text past the range still becomes infinity. A False index, given alone or via a numpy bool array, is reported as "index 0 is below 1", and an int subclass with a custom `__str__` is named by its value.